The GUI test fixture starts its own Xvfb server and picks a display by checking for the first free lock file among :96, :196 and :296. When several test processes run at once, two of them can see the same display as free, and one then ends up on the other's server or on a server that failed to start. Each test should get an X server that is truly its own, so that parallel runs neither clash nor turn flaky.

Right now the setup loops over 96, 196 and 296, takes the first number whose /tmp/.X<n>-lock is missing, and only then launches Xvfb on it. Afterwards it waits until LockFile() exists. The check and the launch are not atomic. If two fixtures run side by side, both can pick :96. The loser's Xvfb exits because the display is taken, but the lock file is there, written by the other server, so the wait succeeds. The test then runs against someone else's display. Seeing that the file exists proves nothing about who created it.

I want to move the launch inside the loop and only accept a display once the lock file holds this Xvfb's own pid. That is what the X server writes into it. For each candidate I skip numbers whose lock already exists, start Xvfb and read its processId(). Then I wait until either the lock names that pid or the process has stopped. If I lose the race, I kill the process, wait for it to finish, and try the next number. I also widen the range to every hundred below 1000, which gives more slots for parallel runs. The loop exits as soon as display is set, and ASSERT_FALSE(display.isEmpty()) still catches the case where every slot failed. The later wait on LockFile() becomes redundant, so the old launch and that wait go away.

For edge cases, the lock may be read before the pid is fully written, so the comparison trims whitespace and simply retries inside WaitFor. A test worth having would run two fixtures at once and check that they get different displays, each with a lock naming its own Xvfb.